The export windows can only write CSV file sets, and they also need to write a text report. In that report, memo fields must break into display lines much as the on-screen memo shows them. The breaks must not depend on the fonts installed on the machine, so every machine gives the same report.

Today this header offers only the CSV helpers, such as CsvValue and CompanionFileName, and it has no notion of how a memo reads in a report. The memo control measures text in pixels, so following it would tie the report to fonts. I'd rather take a fixed character width, 38, which is roughly what the 201-pixel control shows at 8 points, and keep it beside the rules so the text report code can share it.

The edge cases have to be spelled out. CR LF counts as one break, but a lone LF or CR also breaks. An empty paragraph gives an empty line. A trailing break adds no last line, and empty text gives no lines at all. When wrapping, the line breaks after the last blank that still fits, and the blanks stay at the end of that line. A word longer than the width gets cut. The width is a parameter, so a test can use a narrow one. Tests should pin each rule, including that Hungarian letters count as one character, and each paragraph wraps on its own.